The main window has no menu bar, so the app's commands (quit, undo, redo, settings and the like) can't be found in a File or Edit menu the way people expect on the desktop. The quick actions Download and Export also have nowhere to ask for a destination folder. The app should get a proper menu bar whose entries reuse the window's existing shortcuts without conflicts, and folder choosing should happen over the main window.

Today showMainWindow builds the window, attaches WindowUndoActions to it, and adds m_quitAction and m_settingsAction straight to the window so their shortcuts work. Nothing builds a menu bar. The new CustomAppCommands object will do that. The trap is that if it makes its own Quit, Undo, Redo and Settings actions carrying the same shortcuts, Qt treats the key sequences as ambiguous and none of them fires. So I hand it the existing actions. I get quit and settings from the members, and I look up the WindowUndoActions I have just created through findChild on the window, then take its undo and redo actions. That lookup could in principle fail, so I pass nullptr when it does, and CustomAppCommands needs to skip null entries. Separately, the exec setup already gives the UI-agnostic models a folder-icon provider. In the same way I register a destination-folder chooser with QuickActionsModel, through QuickActionsModelMenus::chooseDestinationFolder. The model stays free of widgets, and the dialog opens over m_window. The lambda captures this, so it reads m_window at call time, not at setup time.

A screenshot test should open the window with an account's Google document and folder on the fake Drive. It should open the first menu-bar menu to check that the File menu exists and shows. It should also right-click the document to pin down the context menu with Export.